When search results arrive or are re-sorted in the search folder while the user is looking at the camera list, the camera list view is reset. This loses the user's selected camera and collapses their expanded folders. Changes to a folder the view does not show should leave the view alone. Changes to a folder it does show should still update it.

Today CameraTree::removeAllChildren and sortChildrenCaseInsensitive call observer_->aboutToReset() and observer_->reset() with no arguments. CameraTreeModel answers these with beginResetModel and endResetModel every time. So clearing or sorting the auto-search folder resets the whole model, even when the camera list is what the view shows, and the selection and expansion state are lost. The observer can't tell which folder changed. The insert and remove callbacks already get a parent, and the model already skips rows it doesn't show, using shown() and pending_.

I'll pass the folder through both TreeObserver reset callbacks. The model will remember in a separate flag whether it called beginResetModel, so the end call pairs with it. I'm keeping that flag apart from pending_ in case the two kinds of change overlap. A reset is the only thing that reorders or clears children in bulk, so it stays when the folder is shown. Every TreeObserver implementation has to take the new signature; any other implementers still need a look.

A test should select a camera inside a camera-list folder, then fill, clear and sort the search folder. The model should emit no signals and the selection should survive. Then, with the camera list hidden, clearing the search folder should end in a reset.